A failed save to a hardware token does not always report what really happened. Once the new content copy may already be on the token, the caller can still be told that nothing changed, even when the token or module vanished mid-save and nobody knows. A fresh token whose PIN was already switched to the password may not be reported as such. A save built on stale content should be refused, not allowed to overwrite another program's save. When a token refuses to sign, the caller gets only OpenSSL's generic failure, not the token's own reason. Callers need truthful outcomes to decide whether to retry, reload or warn.

Today the token storage class has a few helpers around the save: open, confirmStored, which takes the token, password, value, generation and image separately, and backToStartingPin. The save's steps pass their state through long argument lists, and each step that can fail has to work out for itself what to undo and what to tell the caller. That is where the outcome gets misreported. The key fact is whether the content copy may already stand. After that point, "nothing changed" is only true if a fresh read of the token finds no copy. If that read fails because the token or module is gone, the right answer is an unknown outcome (kErrSaveOutcomeUnknown). If a fresh token's PIN cannot be put back, that must be reported too (kErrPinIsNewPassword).

I want one Save struct that records what the save works on and what it has added so far. The save then splits into steps: beginSave, writeNewObjects, writeContent and takePin. beginSave opens the token and refuses with kErrChangedElsewhere when the content was written since this object last read or wrote it. writeNewObjects puts every new object down before the content. writeContent writes the content copy, after which loading reads it. takePin sets the password as PIN on a fresh token, then writes the marker. Every failure goes through a single saveFailed(s, rc, storeAtStartingPin). That is better than patching each error branch, because the rollback and the decision about what to report need the same record of progress, and one exit point keeps them consistent. confirmStored then takes the Save and also passes a failed read through as that failure, instead of folding it into kErrNotKept.

For signing, OpenSSL only reports that a signature could not be made. So I'll add a per-thread record of the token's last signing failure. takeTokenSignFailure returns it and clears it to 0, so an old error is not reported against a later signature.

The fault-injection tests need to pin down each outcome at every kill point. Before the content copy stands, the token is left unchanged. After it, the caller gets either a confirmed result or the unknown outcome. A fresh token should come back at its starting PIN, or be reported as having the password as PIN. I'll move the shared test helpers (Content, contentOf, ourKeyPairs, namedKeys, the PINs, the fault fixture) into a common fixture so other test files can reuse them. The kill-point stepping for sanitizer builds probably belongs there too, but I still need to check.